Saving a spectrum file, whether from the Save command or from command-line conversion, copies the counts of every curve in the store before writing them. With many large curves this costs time and memory for data that is only read once and then thrown away. Saving should write the store's counts without that extra copy and produce the same files as before.

Today documentFromStore fills each SpectrumCurveRecord by assigning store.curve(i).y into record.counts, so every save duplicates every curve's vector. In FileCommands::save and in convert, the document lives only for the single saveSpectrumFile call, and the store is not touched in between. The copy is therefore pure overhead. I could make documentFromStore always lend a view of the store's data. But that would leave any caller that keeps the document, or changes the store while still holding it, with dangling counts. So I add an argument that defaults to copying, and only the two save paths opt into lending. The record then carries a std::span alongside counts, plus a countsToWrite accessor that prefers the span when it is set.

The header only gains the enum and the defaulted parameter, so other callers build unchanged. I also rewrap the message string. The mc2 writer has to switch to countsToWrite. It must keep writing 0.0 for a curve shorter than the channel count, and it must clamp to the channel count for a longer one. A test should show that a lent save and a copied save produce identical bytes, including curves of unequal length.